Nothing stops two copies of the call-charge recorder from running in the same working directory. Both read the same serial line and rewrite the same data files, so charge records can be doubled or lost without anyone noticing. A second start in a directory that is already recording should refuse to run. It should tell the user why, both in a message box and on the terminal, and end with a distinct exit code that scripts can test. When the guard cannot be set up at all, the program should still start and warn about the risk.

Right now main sets up the window system, the message queue and the print library, and registers SIGTERM, SIGINT and SIGHUP to post WM_QUIT. It then goes straight on to the frame flags and the main window. The client's creation reads the data files and opens the port, so a second instance does exactly what the first does. Nothing marks the working directory as taken.

I'll take a lock on "ZT48.lck" in the working directory through the lock helper, PlSperreNehmen. I do it after the signal registration and before the main window exists, so it comes before any data file is read. A second instance can't come up without a queue to show the message box with. If the helper answers SPERRE_BELEGT, I show the German text in a message box and print it to stderr. The text is stored in code page 850, so for stderr it goes through Cp850ToUtf8. After that I tear down in reverse order (SpoolTerminate, WinDestroyMsgQueue, WinTerminate) and return 5. I document that code in the header comment next to 1 to 4. Any answer other than SPERRE_GENOMMEN means the lock itself failed, for example an unwritable directory. Refusing to record there would be worse than a possible duplicate, so I only print strerror(errno) with a warning and go on. That relies on the helper leaving errno set, which I still need to check.

A test should start the program while the lock is held and expect exit code 5, the message on stderr, and no main window. It should also cover that the first instance records normally, and that a failed lock only warns.